Dump view tests show that runs of fully blank pages fold into one line, but none checks the opposite: a page with just one written byte must not be folded. A byte at the very start or end of the data, or of the spare area, is where a check that skips part of a page would fail unnoticed. A page holding data must never vanish into a blank run, and moving through the view must stop on it.

PageIsBlank reads the whole page through DumpPageReader::ReadPage and hands the buffer with its full size to IsBlank. LayOutLines and MoveLines fold consecutive blank pages into one BlankRun line and give every other page a PageHeading followed by its lines. The edge cases that matter are the four boundary bytes: offset 0, 2047, 2048 and 2111. These are probably the first and last bytes of the data and of the spare. An off-by-one, or a check of the data area alone, would treat such a page as blank. So I test each of these offsets separately, each time with a fresh three-page file of 0xFF and a single 0x00 in the middle page. No code outside the test needs to change.

The test should pin down the layout: a one-page BlankRun for page 0, a PageHeading for page 1, and a one-page BlankRun for page 2. That makes LinesPerPage(16) + 2 lines in total, assuming the heading counts within LinesPerPage. It should also check movement. One line down from {0, 0} must land on {1, 0}, so the blank run counts as a single line. Moving perPage lines from {1, 0} must land on {2, 0}, so the written page keeps all its lines. Each assertion carries the offset in its message, so a failure names the byte that broke it.